When adding a glossary fails, for example because a dictionary can't be read or its installation goes wrong, the add-glossary flow pops up a modal message box. These failures should show in the add window's status line and be logged instead, so the user isn't interrupted by dialogs.

Right now AddGlossaryServices carries a shared_ptr to MessageBoxes, and ProgramForms::showGlossaries fills services.add.messages from services_.messages. That pointer is probably what the add flow uses to raise modal error boxes. Since the window already has a status line, I want failures reported there and logged, which keeps the flow inside one window. So I'm dropping the messages member entirely instead of keeping it around unused. Once it's gone, any leftover call to raise a box fails to compile, which is the point. The message_boxes.h include can go with it, and showGlossaries stops setting the field. The manager keeps its own services.messages.

I still need to check every spot in the add-glossary implementation that called into messages, including read, convert and install failures, and send each one to the status text and the log. Cancellation in the file chooser (an empty path) should stay silent. A test should inject a readSource that throws, then assert that the status line shows the error and that nothing tries to open a dialog.